Writing a report or PDF onto a path that holds a device, pipe or folder, with /dev/full as the example, currently goes ahead and tries to replace it. Such a target should be refused with the same "not a regular file" message that reading already gives, and the device must be left in place.

ReplaceFile builds a temporary name beside the target from the target's folder, a dot, the file name and the pid, then puts the new bytes in place. It never looks at what already sits at the path. So a character device like /dev/full, a pipe or a directory would be swapped for a regular file, or the attempt would fail in some confusing way. Reading already rejects these with NotARegularFileText, and writing should agree. I check up front with lstat: if something exists at the path and is neither a regular file nor a symlink, I return Error::Refusal with that text. Symlinks get through this check on purpose, because how a link is followed stays with the rest of the function. Using lstat rather than QFileInfo keeps the check from following links on its own.

The PDF printer now draws into a buffer and hands the result to ReplaceFile, so it picks up this refusal too. In the test, a replace onto "/dev/full" should fail with NotARegularFileText("/dev/full"), and a replace onto the pipe should fail as well. Afterwards, stat should still report /dev/full as a character device.